When the mouse goes over a button on the main window, the button's hover picture should appear and its purpose should be explained. A tooltip should show, and the hint line at the bottom should show the same description. When the mouse leaves, the button should look idle again and the hint line should go back to whatever it said before, such as the scan's "Check found problems…" message. Today the buttons explain nothing, so users have to guess what panic, scheduler and the rest do. The window tests should check this with a real pointer.

The main window test suite can already save a screenshot of a window, hit-test spots on the skin and read a control's text. Nothing in it moves the mouse, and nothing reads back what the screen shows for a single control. The new behaviour lives in the form and the image button: each button carries a hint text and, if it is not empty, tells its parent when the hover starts or ends. The form shows that text on the hint line and keeps the line's own text so it can put it back. Each button but About is also registered with a tooltip control. That all needs a test.

The hover state only changes through the button's mouse handling. The leave side comes from TrackMouseEvent, and the tooltip subclasses the button. So I will move the real cursor with SetCursorPos instead of posting WM_MOUSEMOVE. A posted move would probably set the hover, but the leave would never arrive, and the test would not see what a user sees. After each move the test waits 400 ms so the messages are handled and the repaint is done.

To check the picture, I'll copy the button's screen rectangle from the screen DC into a 32-bit DIB and compare the bytes. I compare the idle bytes with the hover bytes, then check the bytes are back to idle after the mouse leaves. The test first parks the pointer at 305,250 on the main window, which I expect is plain background, and records the hint line and the idle pixels there. Then it points at the panic button's 20,20. It checks that the hint line now reads "Quickly delete ALL hidden risk information on your PC" and that the pixels changed. It also saves a "main-hover-panic" screenshot. Then it moves back and expects the old line and the idle pixels again.

Some edge cases need care. The tooltip is a topmost popup near the cursor, so a screen grab could include it. That does no harm while hovering, but the last equality needs the tip gone once the pointer leaves, and I should confirm it hides quickly enough. The restore check must hold even when the hint line was already holding non-default text. The form keeps that text only when a hint is not already covering it, and the scan path must set the line through the same route so a scan during a hover does not clobber it. The press-and-release path also drops the hover state, which should restore the line too.